Reading a playlist or header through the line reader never stops on files that have no end. Examples are a huge sparse file with no line breaks, or a link to a kernel file that keeps producing bytes. Every file read should stop after a bounded number of bytes, so that loading stays quick.

Today `LineReader::fill()` asks the device for `kChunkBytes` each time and stops only when `read` returns zero or less. A 64 GiB sparse file, or /proc/self/pagemap, keeps giving bytes, so the reader never finishes. The per-line cap does not help here. It cuts a long line, but the rest of that line is still read from the device and skipped, so the reader keeps pulling bytes. I will give the constructor a byte limit and clamp a negative limit to zero. I will track `taken_` and ask the device for no more than what is left. When nothing is left to ask for, I treat that as the end of input and set `cut_`, so callers can tell a cut apart from a real end or a failure.

I want the limit enforced in the request size rather than by trimming after the read. That way the device position matches `bytesTaken()` exactly, and the tests check this. Edge cases to cover: a zero limit, which yields no lines; a limit that falls mid-line, which yields the partial line; a limit that falls on a line end; and a CR LF split by the limit, where the CR alone ends the line. The header test and the playlist loader probably need a look so they pass a suitable limit. The reference line model in the tests must also truncate its input to the default limit.